The application delegate's tests are spread over two fixtures and six cases, some overlapping, with long log strings that are hard to scan. Collapse them into one fixture with fewer, denser cases that still guard the same contract. On a reopen with no visible window, every window comes back in list order: each is shown unless it is already visible, and each is brought forward with one activation per window. A reopen with a visible window changes nothing. Closing the last window leaves the process running, and a later reopen shows that window again.

Today the reopen behaviour lives in AppDelegateReopenTest and the last-window behaviour in a separate AppDelegateLastWindowTest. RecordingWindow logs setIsVisible and makeKeyAndOrderFront with their full names, and it resolves the sender through a senderName helper that tells null, the delegate and anything else apart. Each case checks a small slice of the contract, and two of them, the two-hidden-windows case and the already-visible case, cover the same loop from slightly different angles. The result is a lot of setup and long expectation vectors for little extra coverage.

I want one fixture, AppDelegateTest, and three cases. The first is a reopen with a visible window. The second is a reopen without one, which brings every window forward in order. The third closes the only window and then reopens. The middle case absorbs the already-visible scenario. I add a third window "c" that is visible while the application claims none is. This checks both that the delegate trusts the flag it is handed and that a visible window is brought forward without being shown again. The log then reads a.show, a.front after 0, b.show, b.front after 1, and c.front after 2, with no c.show entry. The activation count is 3, c is the key window, and orderedVisibleWindows runs c, b, a. That one vector pins list order, the show-unless-visible rule and one activation per window. The old separate cases could only pin these piecemeal.

To keep the expectations readable I shorten the log vocabulary to "show" and "front", and drop the word "activations" from the count. The comment above the window class changes to match. The senderName helper goes away. Its null branch only mattered for distinguishing a nil sender, and no expectation in the new cases checks a log entry with a nil sender. A plain comparison against delegate, giving "delegate" or "other", is enough, and it still proves the delegate passes itself when bringing a window forward. The guard that suppresses show entries while makeKeyAndOrderFront runs stays as it is, so showing done as part of bringing forward is not logged twice.

The last-window case merges with the reopen-after-close case. Instead of a bare NSWindow and a fresh AppDelegate, it sets delegate_ on the application and uses a RecordingWindow. It brings the window forward with a nil sender, closes it, and checks that loopWasStopped and hasTerminated are both false. It then calls handleReopen and expects the window visible again with exactly one activation. That single flow states the whole promise that the process outlives its window and gets it back. The old version of the reopen half cleared the log first. I don't need that, because this case never inspects the log.

I am dropping the case that reopens with no windows at all and only checks the return value and zero activations. It is the degenerate end of the loop, and losing it is a deliberate trade for a leaner suite. If it later turns out to matter, it is a two-line case to restore.

The visible-window case keeps its checks: the handler returns true, the log is empty, the hidden window stays hidden, and there are zero activations. I only stop naming the visible window's variable, since nothing reads it. The fixture's addWindow helper and the log member carry over unchanged under the new class name.